The main window classes have public getters that only the tests use: the message bank, the current message index, the drawing surfaces, the usage meter, the dialog file name, the sending flag and the current settings. Application code never needs them, so they widen the windows' public interface and invite production code to depend on internals. I want that surface gone from the public API. The send and scripting tests must still check the same things: which message tab is shown, what the bank holds, the widths, and when sending starts and ends. No test coverage may be lost.

These send tests read window state straight through public members of the window. `window.currentMessage()` confirms that clicking the third tab selects message 2. `window.bank()` feeds `bankMatrix`, the width comparison and `verifyReceived`. `window.isSending()` is checked right after `CmdSend` is clicked and then polled with `QTRY_VERIFY_WITH_TIMEOUT` until the transfer ends. The scripting test does the same on its own window type, but it waits on the `Form1::transferFinished` spy instead of polling. Once those getters leave the public section of the window class, every one of these calls stops compiling.

The plan is to split the accessors by what a user could see. The current message is visible, because it is the selected tab. A test helper that reports the shown message from the widgets is therefore the honest check. It pins down observable behaviour rather than a member variable, and it needs no special access. The bank and the sending flag have no visible form. For those I want one accessor class that the window names as a friend, with static functions taking the window by reference. This keeps privileged access in a single, greppable place under test support. The other options are worse. Keeping the public getters with a "for tests" comment leaves the API as wide as it is now. Probing everything through `findChild` cannot reach the bank's bytes at all. The accessor probably needs an overload for the scripting window too, since this file passes both window types to it. I still need to check that.

This file needs a `using` for the shown-message helper next to the other test-support usings. The accessor class must also be visible here, either through the shared test header or an explicit include, which I still need to confirm. Elsewhere, the surface helper probably returns a `QImage` by value. The caller that bound `window.surface(0).image()` to a const reference should keep a copy instead, so that it does not point at a temporary. `currentSettings()` moves into the private section along with the other helpers, and the comment about the shared dialog file name moves onto `m_fileName`.

There is one edge case in the polling loop. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its expression again and again. The accessor call must stay cheap and side-effect free, like the old inline getter, so the static function should simply forward to `m_send.isSending()`. The width comparison becomes long enough to wrap across two lines, but it still compares against the same three-element initializer of an eight-element array.

The tests should keep their meaning exactly. The shown message after the tab click is still 2. Sending is true right after the click and turns false before the safety-net timeout. No prompt boxes appear. The bank widths and non-dark matrices for the chosen messages stay the same, and `verifyReceived` gets the same bank as before. If all of that holds with only the access path changed, the refactor is sound.